Converting a compressed file goes by the length the file states. When that length is missing, too small, or too large to hold in memory, the output is cut short or the conversion fails, even though the audio decodes fine. The converter should decode each input once, start to end and in order, and produce all of the audio it actually holds, whatever length it states. The input must still be closed before the output is written, and the conversion must still stop promptly when aborted.

Right now convertAndWrite opens a juce::AudioFormatReader, wraps it in an AudioFormatReaderSource and hands that to convert, which resamples into memory up to the reader's lengthInSamples. A compressed stream's stated length is only a claim. If the file states fewer frames than it holds, the tail is lost. If it states none, or more than fits, there is nothing sound to size the buffer by. The fix belongs at the level of the reader. I am moving the converter to the sequential reader that the PCM check and our Vorbis reader now provide, so that convert reads once, in order, and takes its channel count from the reader rather than as a parameter.

convertWhole wraps convert. It trusts the stated length when statesLength() is true and the converted length is no more than maxBufferSamples. On the first pass, a NewSampleTooLarge or a bad_alloc means the stated length is not believed. After each pass it asks framesInFile(). The buffer is returned if that count matches lengthInSamples or the reader endedEarly(). Otherwise the input is reopened with openInputFile and lengthInSamples is set to the counted frames for a second pass, where those same exceptions propagate. If two passes still disagree, the file changed underneath, and it returns null, which convertAndWrite turns into InputFileInvalid together with control.failed. Every step checks abort, and a refused count ends the conversion.

The reader now goes away between passes by being replaced. SafeFileInputStream::duplicate and its private descriptor constructor are then probably unused and can go. Tests should cover:
- a file stating fewer frames than it holds, which must give the full output;
- a file stating no length;
- a stated length too large to hold;
- a truncated file that ends early, which must be accepted on the first pass;
- abort during either pass, which must leave the output untouched.